In the option-rule test for the security change-password dialog, the logged administrator's own option values and group flags are set through a switch over every option, one field at a time. A sibling fixture repeats the same field-by-field group assignments. This setup is verbose and easy to get wrong when options change. Both places should use the shared helpers and stay in sync with the option list.

Right now, AChangeThatGrantsMoreThanTheLoggedUserHoldsIsUndone switches on row.option and writes both the direct field and the matching Group field on admin.user for each of the four options. poPasswdControl falls through with nothing set. The other fixture already builds a TUserOptions and calls SetUserOptions, but it still assigns the five Group fields by hand. There is a getter for group flags, GroupOptionsOf, but no matching setter. So I am adding SetGroupOptions next to SetUserOptions, declared with the others. It writes the five Group fields from a TOptionFlags.

In the test, I read the current values with UserOptionsOf and GroupOptionsOf. I overwrite only the row's option, and only when it is not poPasswdControl. Then I write both sets back. This matches the old behaviour, where poPasswdControl left the administrator untouched and the other options kept their defaults. It is important not to start from empty flags here, because that would change the PasswdControl setting the Administrator relies on to enable the boxes. The fixture can call SetGroupOptions directly, since it already builds ownGroup from scratch. The existing parameterised rows should pass unchanged; that is what pins down the refactor.